The conversion tests have grown heavy and slow to read. Many cases restate one another: extra service-filter rows, a long list of unknown function kinds each run as its own test, a root-only template case, and separate interval cases that vary little. Fixture helpers also carry logic of their own. The log-line helper guesses where the event-log write ends, and a registry helper exists only to seed checksums. I want a smaller suite that still pins the same conversion behaviour, with helpers simple enough to trust at a glance, so the tests stay easy to maintain.

The fixture's ConversionLines now does real work. It starts at the "XML Loaded successfully" line or at the missing-file line. It then walks forward and stops at an "ERR : Error in loadXMLData()" line or at the 51 hyphens. When the hyphens are followed by kDashes60 or by a "File deleted" line for the event-log path, it keeps going until "XML written successfully." That look-ahead state machine is the only reason one test, the event-log one, gets its trailing lines. Every other caller pays for logic it never uses. A helper in a test fixture should be obviously right, and this one is not.

I want to make it dumb. It takes the lines from kLoaded through the first hyphen or error line, plus a caller-chosen number of further lines, clamped to the log's end. The event-log test then asks for ConversionLines(7) and lists those lines itself, which states plainly what it expects rather than relying on the helper to infer it. Dropping the missing-file start is fine: MissingTemplateDeletesItsChecksumOnly already checks Logged().back() directly. One edge: if neither the hyphens nor an error line appear, find_if returns end. Then the index plus one plus more goes past size, and the clamp to lines.size() keeps the range valid.

SetChecksumValue exists only to seed "Main" and "Performance" in the agent key. I'd rather the test machine seed it with WriteAgentKey and the two "00ff" entries. That reads as data, not registry plumbing, and lets the fixture lose a method. I still need to confirm that WriteAgentKey writes to the same key that the checksum lookup reads.

Next, the redundant cases. RootWithOnlyIdAndVersionTakesNothing is covered in substance by the filter and unknown-kind tests, which already assert that nothing is written. The strTemplateID check on an unparsable template adds little beyond "nothing found". In the service filter, the taken branch compares the full INI and event-log text, which other tests cover. For the filter, existence of kIniPath and kEventLogPath, plus the two found flags, is what matters. I keep the search-line listing for the excluded cases only. The "10" in "1,2,4,9,10" row duplicates "5" in "2,5" (last item matches), so it goes. Whole-item matching is still pinned by "15,25", " 5" and "2,5" against "1,2,5".

For unknown kinds, one template holding "01", " 1", "6" and "" as four functions gives four search lines and then the hyphens, with no INI written. That covers leading zero, leading blank, out of range and empty in a single run instead of seven parameterized ones. The interval test becomes a pair of kind and expected interval. The second function always has exclsp "5", so an excluded kind 3 or 4 must still force "5", while kind 5 gives "60". The kind-1-only row goes, since kind 5 already shows the default.

Alongside this, the desktop-INI tests fold their ALL-first hole case into the logging test by asserting the INI there. The loader's table loses near-duplicate well-formedness rows, and its UTF-16 helpers merge into one with a byte-order flag. The fixture comments should shrink to match what the helpers now do. The tests I keep must still pin the filter outcome per row, the exact search-line sequence for skipped kinds, and the short interval when an excluded kind 3 or 4 is present.